A grey subtitle in a see-through box drawn over a smooth, photo-like picture is not found as a box today. Only grainy pictures get box detection. Over such a picture the outlined kinds read the grey text "surely" but drop letters. Boxes over smooth pictures should be found too, so the whole text is read. A smooth picture with no box must still yield none.

Today the box finder, per its header, looks for boxes only over a grainy picture, where the box dims the grain. Over a smooth picture the comment says the text stands out by itself and no box is looked for. That fails for grey text in a grey box over a panning photo-like picture: the outlined kinds read it surely but lose letters, and in_box never gets a chance because a sure reading ends the choice. Over a smooth picture the dimming shows too little texture, but the box's edges stand out. They are straight steps, smooth on both sides and dimmed on the box's side. So I detect boxes by those edges and mark each such box with an `edged` flag. I also relax the header's promise that boxes come only from grainy pictures.

The flag has to reach the readings. make_boxed records whether any box was edged, the hypothesis carries that as box_edges, and choose_reading lets an in_box reading from edged boxes replace an established sure one. It does so only when that reading is sure, heavier, has no fewer letters and no fewer lines. This stays narrow so grain boxes keep their last-resort place. Tests should cover a single box and a wide box over a narrow one on the photo picture, with each box fully covered and nothing outside its edge. They should check that the photo alone yields no box, and that the grey_box-over-pan matrix cell reads the full text.